The download worker keeps its own copies of two things that other layers also build by hand. One is the guard that lets a fetch's completion run only once. The other is the POSIX-domain file-system error. Because each layer builds these its own way, they can drift apart. The worker should use the same shared behaviour as the rest of the code, and every path that ends a fetch should still report exactly once.

Today `once` in the download worker wraps the completion in a lambda that holds a shared atomic flag. The lambda forwards the call only when `exchange(true)` first returns false. `fileSystemError` builds a `platform::Error` by hand with the literal "NSPOSIXErrorDomain" string. The HTTP fetcher has the same literal in its own `fileError`. Folder upload already uses a `CompletionOnce` template, though that one lives under driveaccess. I plan to move that guard into platform, so the worker can share it and not keep its own atomic version. The domain string and error constructor go to one `platform::posixError` beside the `Error` type.

I keep `once` as a thin wrapper that holds the guard by `shared_ptr`. That lets the returned `std::function` stay copyable, and every copy then shares one "already called" state. The path and error move through unchanged. Tests should pin down two things. A second call from any path is dropped, including a race between cancel and finish on different threads, which I should check the shared guard handles. File errors keep their domain and errno code. Other includes of the old driveaccess header still need updating.